While a song is analysed, the command-line beat analyser points the whole process's standard output at /dev/null. That throws away any decoder message that would explain a failure, depends on POSIX-only descriptor calls and a /dev/null path, and would also swallow anything else printed in that window. Standard output should still carry only the beat times. Decoder complaints should stay visible, and the tool should not have to mute its own output to keep it that way.

Right now `analyse` builds a `ClQuietStdout` just before the timing starts. It flushes stdout, saves the descriptor with `dup`, opens /dev/null and `dup2`s it over `STDOUT_FILENO`. Output comes back through `restore()` after `shutdownCodecRegistry()` and before the `ready` check, or through the destructor. If `dup` or `open` fails, nothing is redirected. The class exists only because, as its own comment says, some decoders report failures on standard output. So it hides a misplaced message instead of moving it, and whatever a broken file causes a decoder to say is lost.

One option is to `dup2` stderr over stdout instead of /dev/null. That keeps the text visible, but it is still process-wide descriptor juggling: it catches every thread and stays POSIX-only. I would rather fix it where the text is written: the decoders should report failures on stderr, or through the result that `describeResult` already turns into the `failWith` message. That change belongs in the decoder code, and I still need to look through every decoder path that writes to stdout. Once that is done, the guard and the `<fcntl.h>` include can go. I should also check whether anything else in this file still uses `dup`, `close` or the unistd declarations.

A test should run the analyser on a corrupt or truncated file and on a valid one. In both cases stdout should hold nothing but beat times, and the decoder's complaint should appear on stderr.